The main window's Snapshot, Save and Save As menu commands currently do nothing, because nothing is connected to them. Taking a snapshot should open a picture window inside the main window, and saving should write the active picture to a file the user chooses, so captured frames can be kept.

Right now Application takes the driver it is given and builds the state, the platform, the MenuRules and frmMain. WireCommands then hands frmMain an empty Commands object, so Snapshot, Save and SaveAs have no handlers. I want Application, as the composition root, to own the snapshot pieces: a SnapshotBook that tracks open pictures against state_ and rules_, an MDI picture desk that hosts the picture windows inside main_, and a PictureCommands object that carries out the three commands. The main window only gets lambdas that forward to these, so it does not need to know about snapshots.

Declaration order matters here. Snapshot windows clear their entries in the book as they are destroyed, so the book has to outlive the main window. That means snapshots_ is declared before main_ and is destroyed after it. The desk and commands objects need main_ to exist, so they are created in the constructor body, after main_, and I only forward-declare those classes in the header. A test should close the application while snapshot windows are still open and check that teardown is clean. It should also check that Save and Save As reach the file-choosing path.